Loading phrase tables is slower than it needs to be. Every line builds fresh Python string objects for the same few feature keys ("fgep", "fgel", "egfp", "egfl", Travatar feature names) and for alignment points like "0-1", even though these repeat across the whole table. The loader should reuse one shared string object for each short repeated text, so large tables load faster and use less memory, with identical results.

Right now `align_set`, `travatar_features`, `str_moses_features` and `moses_features` each create a new str on every call, through `make_str` or `py::str(kKeys[i])`. For dict keys and set members that means decoding UTF-8, allocating and hashing every time, and the table ends up holding millions of equal but distinct objects. I want a helper declared next to `make_str`, `cached_str`, that hands back the same interned object for a given short text. I am adding it rather than switching to pybind's static strings because alignment points and Travatar keys are only known at run time, and one helper covers both them and the fixed Moses keys. Interning also speeds up dict lookups by identity, which the `PyDict_GetItemWithError` lookup in `str_moses_features` benefits from.

Edge cases. The cache must be bounded, so only texts of up to 16 bytes go in, entries stop at 1 << 14, and anything else falls back to `make_str`. Entries keep one reference for the life of the process. The `surrogatepass` decoding has to stay the same. The Moses load path in the binding file should use the helper too. Tests should check that values and types are unchanged, that the same key yields the same object (`is`), and that long or unusual texts still round-trip.